Playing an audio CD track from the playlist does not behave like playing one track. The seek bar covers the whole disc instead of the chosen track. The time labels, the track-number box and the window title show nothing track-specific. Playback also runs on past the track's end into the next track on the disc. For CD tracks, the position and length readouts and the seek bar should all be relative to the track itself, and the window title should name the track. Playback should stop when the track finishes, as it does for an ordinary file.

At present `UpdateDisplay` always clears `Label1`, `Label4` and `tnum`. It builds the window title only from the file name plus the position and length text. `zKnob1Change` uses `MediaPlayer1->Length()` and `Position()` directly, both when it syncs the bar and when it seeks. That is right for a file, but a CD track is a slice of the whole disc timeline. Elsewhere `StartTrack` now sets `CdTrack` from the file name and seeks to `TrackPosition(CdTrack)`. After that, every readout here is wrong: the bar reflects disc position, and nothing notices when the track's span runs out.

For CD tracks I intend to offset everything by the track's start. In `zKnob1Change` I take `trackStart` and the track length when `CdTrack > 0`, and zero and the full `Length()` otherwise. I subtract `trackStart` from the position before `SeekBarPosition` and add it back after `SeekBarTarget`, so the same helpers serve both cases. In `UpdateDisplay` I fill `Label1` with the elapsed time within the track and `Label4` with the track length, both through `DurationText` in seconds, and `tnum` with the track number. I pass a CD title built from `trknam`'s text into `PlayingTitle`, which therefore needs an extra title argument, probably empty for ordinary files.

The end check has to be done here: once `position - start >= trackLength` I stop the player and clear `Playing`, so the play loop moves on rather than letting the disc continue. I keep the `CdTrack <= 0` branch exactly as before so file playback is unchanged. Tests should pin three things: seek-bar round-tripping lands inside the track span, the labels show track-relative times, and playback stops at exactly the track length.